The chain benchmark has two entry points that do almost the same thing: one runs the scan chain, the other runs it with precision tracing. Each repeats the scan and hi.dat writing, and the precision one fixes the criterion and threshold itself, so the two paths can drift apart and the precision run cannot use other scan settings. I want one way to run the chain that covers both cases, with tracing as an option. Results, error messages and the order of the steps should stay as they are, so that timings and printed sag values still compare.

Today the benchmark has three pieces. `FinishChain` takes a finished `ScanResult` and an optional set of precise station rows. It computes the guide lines, forms the sag, evaluates tension and builds the result text. `RunChain` runs the scan for a given criterion and threshold, writes hi.dat, and calls `FinishChain` with no rows. `RunPrecisionChain` runs the scan with `Criterion::ChangeValue` and 40 written into its body, writes hi.dat, traces the conductor with `TracePrecisely`, returns the trace's reason if it is not credible, and otherwise passes `trace.StationRows` on.

So the scan and hi.dat steps exist twice. The precision path also ignores whatever criterion and threshold a caller wants. `FirstRun` shows the cost: it has to choose between two functions with a ternary, and the plain call repeats the `ChangeValue, 40` that the precision function hides. Nothing stops a later edit to one copy from missing the other.

I'll fold all three into a single `RunChain(f, criterion, threshold, traced)`. The last argument is a `const ImageView*` that defaults to nullptr. A pointer fits better than a flag plus a separate view argument, because the view is only meaningful when tracing. It also lets the caller write `precision ? &view : nullptr` directly. It avoids copying the view into a `std::optional`, and callers that don't trace need not change. I thought about keeping `FinishChain` as a helper and only merging the two front ends. That would still leave two functions for one sequence, and `FinishChain` has no other callers here, so its body can become the tail of `RunChain`. The local `precise_rows` optional then feeds the sag inputs exactly as the parameter did.

The order must stay the same: scan first, then hi.dat, then tracing, then guides and sag. A hi.dat write failure still returns its error before any tracing happens. A non-credible trace still returns `trace.reason` after hi.dat has been written, which is what the precision chain did before. Guides are still computed from `scan.WireY` even when traced rows drive the sag, because the scan always runs. The callers that exercise tracing both pass `Criterion::ChangeValue` and 40, so the measured work is the same as before.

Two call sites need updating. `BM_ChainWithPrecisionTracing` will call `RunChain(f, Criterion::ChangeValue, 40, &view)`. `FirstRun` will make one call that passes the view only in precision mode. Other callers of `RunChain` with three arguments keep working through the default. I'll also rewrite the header comment so that it describes both modes in one place.

For checking, `ReportResult` and `FirstRun`'s printout should give the same sag and present tension in both modes as before. The failure returns should also match: the hi.dat error text and the trace's reason. If there is a test harness around these benchmarks, the thing to pin down is that with `traced` null the result equals the old plain chain, and that with a view it equals the old precision chain.